Dates written as text (for example the values a user feeds to the jetdb insert command) need to be read back strictly. Today there is no strict way to turn "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS" into an Access date, so impossible input such as 2020-02-30, a stray "T" with garbage after it, or fields of the wrong width could slip through or roll over silently into another day. A real date should give back exactly the value the date formatter would print. Anything else should be refused, and nothing should be written.

The library can format a DateTime as "YYYY-MM-DDTHH:MM:SS" through dateTimeToString, and it can split one into parts with dateTimeParts, which keeps to years 100..9999. It has no inverse, so text input cannot be turned into a date with the same rules. I'll add a parser next to the formatter that accepts only the form the formatter produces and its date part alone. Every field must be its exact width. The day must really exist in its month, so leap years count, and 1900 is not a leap year. Nothing may follow the last field. I won't reach for something like mktime or a lenient field-by-field conversion, because those normalise 02-30 into March and the caller would never learn its input was wrong. Parsing by hand and rejecting out-of-range values keeps the round trip exact.

The edge cases are the ones I have to get right. Dates before 1899-12-30 use Access's negative encoding, where the fraction is still the time of day, so 1899-12-29T06:00 is -1.25. Year 99 must fail, and 9999-12-31T23:59:59 must pass. Hour 24, minute 60 and second 60 are refused, as are a bare "T", a space separator, a missing seconds field, leading whitespace, a sign, and the empty string. The test should check both exact values and that the formatted output begins with the input text. It should also cover a list of bad strings, each of which must return false. The jetdb insert path probably needs to report such a line by number and write nothing, which is its own test.